In the oscilloscope window, each chart's channel list and value box has no caption beside it. Screen readers and anything else that finds controls by name cannot tell them apart or say which chart they belong to. Each one needs a translatable name that marks it as chart 1 or chart 2.

The constructor of TFOsciloscopio builds the two charts in a loop over `chart`. For each chart it creates a plot, a value box and a channel list. It sets a minimum width on the list and excludes the list from translation, because channel names are data. Neither the list nor the box gets a caption label, so nothing in the window names them. Other windows are now getting names for their captionless controls through NameCaptionless from components/ControlNames.h, and this window should work the same way.

Since `chart` indexes the upper or the lower chart, I keep two small static arrays of N_-marked names, one for lists and one for boxes, and pick from them by `chart`. The names still get translated even though the list's contents do not. A test should check that chart 0 and chart 1 get different names, that both list and box are named, and that the names are the translated strings.